Within a single menu of the main window, two captions can end up with the same mnemonic letter, especially once a language file translates them. When that happens, the keyboard shortcut becomes ambiguous and the user cannot pick the item they want. Nothing catches this today. The menu bar, every drop-down, the "Copiar datos" submenu and the tree and viewer popups should each have captions with mnemonics that are unique within that menu, in every shipped language, and a test should enforce it.

This support header already describes parts of the program that tests need to walk over. RequiredWindows lists the windows, and there is a list of every message number the program shows or stores. Nothing describes the main window's menus, so a test has no way to check captions against each other inside one menu. A duplicate mnemonic only matters between siblings: two items in different menus may share a letter without conflict. So I need the menus grouped exactly as the main window builds them, each with its own action names, not a flat list of actions.

I'll add a small table of menus, each with a display name for failure messages and the action object names it shows. The entries are the menu bar's top-level items, then Archivo, Edicion, Herramientas, Opciones, Ayuda, the "Copiar datos" submenu, PopupMenuArbol, PopupMenuVisor and PopupOrdenar. Some actions appear in more than one menu. ActCopiarDatos sits in both Edicion and PopupMenuVisor, and ActPopEditar and ActPopEliminar sit in both popups. Each is checked per menu, so a clash can show up in one menu and not the other.

The table duplicates what the menu-building code does, and it can drift from it. The test should therefore probably also confirm that every listed action exists on the main window, so that a renamed action fails loudly instead of being skipped. The test itself should load each shipped language and, for every menu, read each caption's mnemonic. It should compare them case-insensitively and report the menu name and the clashing captions.